The vector angle-series sums are slower than they need to be. Every multiplier is stored and loaded as a full double, although each is a small integer. The loops over coefficient pairs and the checks for step arguments are decided at run time inside the innermost loop. Separately, the kernel that advances cached cosines and sines by a fixed turn cannot also add a small per-frequency extra angle, so callers must make a second pass for it. I want these sums and rotations to be cheaper when charts are computed one after another, with the same results as today.

Today angleSumsLoop walks each group of terms, loads one double multiplier per argument per lane, forms the angle, reduces it to a circle, takes sine and cosine, and accumulates into sum and stepSum arrays sized by maximumAnglePairs. Both the pair count and the presence of steps are runtime values tested inside the term loop. rotateLoop only multiplies the stored cosines and sines by a turn's cosines and sines. turnBySmallAnglesLoop is a separate pass that applies a small angle through smallAngle, which returns cos−1 and sin apart from the unit part.

The multipliers are the bulkiest array, and each one is an integer in a small range. Storing them as int8 cuts that traffic by a factor of eight. The builder side will store std::int8_t and reject terms outside −127..127, so every stored value fits. Each vector unit then needs a multipliers operation that loads width bytes and widens them to doubles. I am adding it to the U contract in the header comment, and each vector_kernels_*.cpp must implement it for its instruction set. That work is still to do and needs a look per unit.

For the pair loops, I am making the pair count P and Steps template parameters of a per-group function, angleGroupSums. Then sum[P] and stepSum[P] have exact sizes, the p loops unroll, and the Steps branches vanish when steps is null. angleSumsOfPairs sets up the broadcast arguments once per group and picks the true or false instantiation. angleSumsLoop dispatches on pairCount for 1 to 4. The default case writes nothing, so I must check that maximumAnglePairs is 4 and that the builder cannot produce more pairs, or those sums would silently stay unset. I am also zeroing args and argSteps up front and setting argSteps only when steps exist, so no lane ever reads an indeterminate value. The j increment gets an explicit cast, since j is int32 and U::width is size_t.

For rotateLoop, I am folding in a residual turn: after the exact rotation by the turn, it applies smallAngle to factors[k]·x and combines the result in the same split form as turnBySmallAnglesLoop, keeping the small parts apart from the unit one. The caller can then advance by whole steps and the leftover fraction in one pass. That is probably what the stepping chart benchmark exercises. rotateLoop moves below turnBySmallAnglesLoop, probably so that smallAngle is declared before it is named with explicit template arguments. smallAngle is accurate only for small angles; elsewhere the bound is 0.02. Callers must keep factors·x under that, and I need to confirm that they do. Every caller of rotateLoop needs the new factors and x arguments, and passing x = 0 gives the old behaviour exactly.

I could keep one generic loop with a runtime pair count for simplicity, but that would give up the unrolling, which is the point. Writing separate hand-written loops per P would duplicate the body. The template keeps a single source.

Tests should compare the vector angle sums against a scalar reference for pair counts 1 through 4, with and without steps. They should include negative multipliers and the padding lanes, whose multipliers and coefficients are zero. They should check that addTerm throws for a multiplier of 128 or −128 and accepts ±127. For rotation, x = 0 should reproduce a plain complex multiplication, and a nonzero small x should match rotating by the turn and then by factor·x computed directly, to near machine precision.